When the main window is dragged to another monitor, the program refits it to a monitor while the drag is still going on, or it fits the window to the wrong monitor. The window should cover exactly the monitor it ends up on, and it should be refitted only once the user has let go of it. The helper file needs a way to tell whether the user is still dragging.

The main window should cover its monitor. The other file plans to wait for a short rest after a move and then fit the window to the monitor it is on. That wait is not enough while a drag is still going on. During a window-manager drag, the window manager grabs the pointer, so QGuiApplication::mouseButtons() probably reports no button held even while the user is still dragging. If I trusted Qt's view, the rest timer could fire mid-drag and snap the window away from under the user. So I need to ask X directly. xcb_query_pointer on the root window gives the pointer's modifier and button mask wherever the pointer is, whoever holds the grab.

I'll add PointerButtonDown() beside the other X helpers. It gets the XCB connection through QNativeInterface::QX11Application and falls back to Qt's mouseButtons() when we are not on X11. It takes the first screen's root from the setup, wraps the reply in TReply with std::free as the other helpers do, and checks the mask against the five pointer-button bits only. The mask also carries Shift, Ctrl and the other modifiers, which must not count. If the reply fails, it returns false, so fitting goes ahead rather than being held back. The caller in the window file can then restart its timer while a button is down. A test should check that a move followed by a rest refits the window to the new monitor.